The handshake tests check the session state piecemeal. One test asserts authenticated, peer, last counter and first counter. Others assert only two or three of these, so they say nothing about the rest: for example, what the last handshake counter is after a run of rejected messages. The notices test also checks the first-handshake counter indirectly, by decoding a system-information reply.

I want every checkpoint to state the whole session state in one expectation, with a readable failure message. I also want the notices test to cover only notices.

Today each handshake test checks the state that a handshake leaves with its own set of EXPECT_EQ lines. These read orvState.authenticated, orvState.peerId, orvState.lastHandshakeCounter and firstHandshakeWord(), which reads a 32-bit little-endian word at offset 36 of orvDynData. The one-chunk test checks all four. The bad-fields test checks authenticated, peer and the first counter, but not the last counter. The identity test checks three fields after the disconnect, then only peer and the first counter after the rebind. Because the sets differ, each test leaves part of the state unasserted, and a reader has to work out which parts are covered.

I want one value that stands for the whole session: authenticated, peer, last counter and first counter, taken together by one helper. Every checkpoint can then compare against a full literal. I'll use a small aggregate with a defaulted operator== and an operator<< that prints the four fields in braces, so a failing comparison shows both sides in full. Without the stream operator, gtest would fall back to printing bytes. The braced literal has to go in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. Defaulted comparison needs C++20, so I should check that the test build already uses it. I prefer one combined comparison over adding the missing individual expectations. Four separate lines per checkpoint are easy to drift out of sync again, and the combined form shows the intended state at a glance.

Filling in the fields that were not checked before means committing to values. In the bad-fields test, every bad message goes out with counter 1 and is rejected. The full expectation therefore becomes not authenticated, peer 0xFFFF, last counter 1 and first counter 0. This pins down that the last counter holds 1 at that point while the dynamic record still holds 0. I need to confirm against the handshake code that this is really what happens before I write it down. In the identity test, after the disconnect, the first counter should still be 1 from the first accepted handshake. After the rebind to peer 8 with counter 3, the state should be authenticated, peer 8, last counter 3, and still first counter 1. That shows a later successful handshake does not overwrite the first one.

The notices test currently does two jobs. It checks that authentication unlocks state-change notices, and it checks that counter 77 appears at offset 45 of a 53-byte system-info reply. That second check reaches the first counter through command encoding, which has nothing to do with notices. With firstHandshakeWord compared directly at every checkpoint, I'll remove it. The test gets a name about state-change notices only and can use counter 1. Offset 45 in the reply probably corresponds to offset 36 of the dynamic record. Whether the system-info layout is still covered elsewhere needs a look, so that coverage isn't lost.

I also need the extra include for std::ostream. The rest of the notices test stays as is: no notice before authentication, exactly one notice packet after it, and the display turning off without a notice after the link drops.

The tests should pin down the full four-field state after a good handshake, after a run of rejected messages, after a disconnect that keeps the binding, and after a rebind on a new link. Any field that changes unexpectedly should then show up as a readable mismatch.